On the live game page, the square numbers in the corners of the dark squares run into the pieces, so two-digit numbers are partly covered by the disc and hard to read. Also, once a game is long enough that the move list starts scrolling, every redraw shows the opening moves and hides the latest ones, so a viewer following a game has to scroll down by hand after every move. The numbers should stay clear of the pieces, the pieces should still look centred on their squares, and the move list should keep the newest moves in view.

Each dark square is 40 by 40. Its number is drawn at 9px with its baseline at y + 10, starting at x + 2. The piece is a circle centred at (x + 20, y + 20) with radius 15, so its edge comes to about 5px from the square's sides. A two-digit number probably reaches 10px or more to the right of x + 2, and its lower-right corner then falls inside the circle, which is where the overlap shows. Removing the numbers would hurt, since viewers read moves like 32-28 against them. Instead I make the number 8px, with its baseline at y + 8 and its start at x + 1.5. I also move the circle slightly down and right, to centre (x + 21, y + 21) with radius 14, and move the crown along to (x + 21, y + 22). The disc's top-left edge then clears the number's box, and the offset of one pixel is too small to make the piece look off-centre. The piece still fits, since 21 + 14 = 35, which is within 40.

The move list is a div with max-height 9em and overflow-y auto. drawGame builds it again on every update, so it always starts at scrollTop 0, which is the top of the list. Setting scrollTop right after moveList returns would do nothing, because the element has no layout until the caller inserts the returned article into the page. So I keep a reference to it and set scrollTop to scrollHeight in a requestAnimationFrame callback, which runs after the insertion. The catch is that a viewer who scrolls up to read earlier moves is pulled back to the bottom on the next update. For a live view that is acceptable.

A test should render a long game and check that the move list ends scrolled to its bottom. It should also check that, for the corner squares, the number's bounding box does not intersect the piece circle.